Large fits sometimes stall for seconds on their first pass over the histograms. One round at 65,535 bins on 10,000 rows has taken half a second, and once 2.5 s. The cause is the kernel compacting memory to build huge pages for the large histogram ranges when they are first touched. Fit times need to be steady, so the histogram memory should stop requesting huge pages. Releasing many gigabytes of histograms at the end of a fit is also slow, because the pages are freed on one thread. That release should use the pool's threads.

Today `map_more` sizes each new range at an eighth of what is mapped already, clamped between `kMinMapping` and `kMaxMapping`. Once that size reaches `kMinHugeMapping` (8 MiB), it gets the range from `map_aligned`. That function over-maps by one 2 MiB huge page and trims both ends so the range starts on a huge-page boundary. `map_more` then calls `madvise(MADV_HUGEPAGE)` on it. The aim was one fault per 2 MiB instead of 512. Smaller ranges go through `map_plain`. If the full size fails under an address-space limit, both paths retry with the smallest page-rounded size that still fits the request.

The trouble is how the kernel treats a range that asks for huge pages. On a fault it may compact memory synchronously to find a free 2 MiB block. That is where the first-touch stalls come from: half a second for one round at 65,535 bins on 10,000 rows, and 2.5 s in one run of five. Saving faults is not worth unpredictable multi-second pauses. I am dropping huge pages completely: no alignment, no `MADV_HUGEPAGE`, and no `kHugePage` or `kMinHugeMapping`. With the alignment gone, `map_plain` and `map_aligned` collapse into a single `map`. `map_more` becomes one page-rounded size, one attempt, and one fallback to `least`, with the existing `bad_alloc` when both fail. I could keep the aligned path and only stop advising, but then the alignment would exist purely to invite the kernel to back the range with huge pages anyway. Plain ranges are simpler and say what I mean.

Small pages make the teardown worse, and it was already the other slow part. `munmap` on one thread spends most of its time freeing pages, around 0.2 s for 5 GB. Unmaps are serialised, but separate threads can each drop pages with `madvise(MADV_DONTNEED)` at the same time, which comes to about 0.09 s on eight threads. So in the release path, before the unpoison and `munmap` loop, I hand the mappings that are not being kept to a helper. It cuts them into 64 MiB pieces and calls `MADV_DONTNEED` on each piece through `parallel_for_grained` from core/parallel.h. The following `munmap` then has almost nothing left to free. The mapping kept for reuse (the first one, when it is at most `kMinMapping`) is excluded by taking the subspan after `kept`, so its pages stay touched for the next fit.

There are several edge cases. Below four pieces, or when `region_threads()` reports one thread or fewer, the parallel setup costs more than it saves, so the helper returns and `munmap` does everything as it does now. The helper has to be `noexcept` because it runs on the release path. Building the range vector or starting the pool can throw, so I catch everything and fall back to plain unmapping, which is always correct. The lambda is `noexcept` and only calls `madvise`. That call never reads or writes the memory, so ASan poisoning does not matter even though the unpoison comes later.

I still need to check the exact signatures of `region_threads` and `parallel_for_grained`, including whether the grain argument means what I assume. I also need to check whether release can run while the pool is busy, for example from inside a parallel region or while holding `mutex_`, since nested use of the pool could deadlock or serialise. The includes `<span>`, `<utility>` and core/parallel.h are new to this file.

Tests should cover the following. A large fit allocates and releases correctly across several mappings. A small fit keeps its single mapping between calls. Under an address-space limit, the fallback to `least` still succeeds when the full size fails, and `bad_alloc` is still thrown when nothing fits. With one thread, release still unmaps everything. The results of the histograms must not change.